The export code keeps its sheet-row cursor in the global `nextExportRow`, and `writeSheetRow` reads and advances that global behind the caller's back. This makes the row flow through an export hard to follow, and every header call passes a "bold" flag that is always true. Tag comparison is also written twice: the attribute pairing code has its own case-insensitive compare next to the one in the tag-text helpers. I want the row an export writes to passed around explicitly, one tag comparison used everywhere, and unchanged behaviour: the next export still starts where the last one ended, even after a failure.

Today `runExport` sets the global `nextExportRow` directly. In sheet mode 1 it sets it from `findNextBlankRow` or `options.StartRow`. In mode 0 it resets it to 1 before each block. It builds the `ExportSession` after the mode 1 setting but before the mode 0 resets. `writeSheetRow(isHeader, bold, …)` then takes `nextExportRow` as its row and leaves it at row + 1. `exportReference` records `block.headerRow` from the global and bumps it for `OddLine`. So the cursor lives outside everything that uses it, and any code can move it. The `bold` argument is `true` at every call site, so it is noise: the header calls pass `true, true`, and the value row passes `false, true`, which never bolds anyway.

I'll give `ExportSession` an `std::int32_t row` that starts from `nextExportRow`, and have `writeSheetRow` take the cursor by reference as its first parameter. That parameter replaces `bold`, and it advances the caller's cursor instead of the global. The name `row` is already used by the session's `ExportRow`, so that member becomes `rowTexts`. `placeExtraAttributes` and the title, marker and value pushes in `exportReference` have to follow that rename.

The global still has to survive between commands, because the next export in mode 1 continues where the last one stopped. I could write `session.row` back at the end of `runExport`. But that misses the early `return false` paths and anything that throws. A destructor that stores `row` into `nextExportRow` covers every way out. The comment in the header should say so. With a destructor doing that write, a copy of the session would write back twice, so I'll delete copying. The session also has to exist before the starting row is decided. So I'll move its construction up to just after the workbook opens, and assign `session.row` where the global was assigned. On the no-blank-row failure, `session.row` was never changed, so the destructor stores back the value it started from.

The old `sameTag` in the attribute record code checks for exact equality, then falls back to `_mbsicmp`. The tag-text header already declares `sameTagText(const char*, const char*)`, and its comment says it matches `_mbsicmp` and compares plain ASCII without decoding. I'll add an inline `std::string` overload there that keeps the exact-equality shortcut and otherwise calls the C-string form. Then I'll delete `sameTag` and switch everything to `sameTagText`: the overlay code, `placeExtraAttributes`, the import miss report, and the pairing test. The attribute record source can then include the tag-text header in place of `platform/Text.h`. Since both forms stop at the terminating NUL through `c_str()`, the result should be the same as before. I still need to check whether any other file calls `sameTag` or `nextExportRow` directly.

Careful spots: `block.headerRow` must take `session.row` before the header write advances it. The prompt row has to go through the same cursor, so it lands under the header. The `OddLine` skip has to come before the value row write, as it does now. In mode 0, the per-block reset to 1 now touches only the session, and the final value still reaches the global through the destructor.

For tests, the existing `SameTagIgnoresCaseOnly` case moves to `sameTagText` with the same expectations: case-folded tags match, a trailing space or a different letter does not. Where the sheet can be faked, a test should check three things. The header row is bold and the value rows are not. `writeSheetRow` advances the cursor it is given by exactly one. `nextExportRow` ends one past the last written row, and is left as it was when the export stops for want of a blank row.